The fuzz harness for this layout parser still uses the old error interface: `has_value()`, `error()`, and `Error::Kind::Parse`. The project now reports failures through a status-based result, so the harness must check bad layouts and successful parses through that interface. That keeps the fuzzers compiling and asserting the same guarantees.

Today this harness works out the expected failure message from the raw bytes. When a message is expected, it asserts that the parse failed with `Error::Kind::Parse` and exactly that message. Otherwise it asserts `has_value()` and reports `error().text()` on failure. Then it checks one channel per 85-byte record after a `128 + 85 * u16` offset. The result type is moving to a status model: `ok()`, `status()`, and a `StatusKind` enumeration, where format problems are `StatusKind::Format`. The sibling fuzzers for the DAT size and `_FUNCTNS.INF` are switching in the same way, so this one has to follow.

I keep the checks identical in meaning. A bad layout must be rejected with kind Format and the exact expected message. A good one must satisfy `ok()` and print `status().text()` if it does not. I'm not adding file or function context checks here. The reader fuzzer does that, and this parser probably receives bytes without a path. The channel-count assertions and the dereference through `parsed->` stay unchanged.